The diagram surface keeps an image of the drawn diagram and repaints from it, even when the paint was not requested as a feedback refresh or a drag step. Paints from the window system, a grab, or other widgets can then show a stale diagram. Any such outside paint should draw the diagram afresh.

Today paintEvent reuses m_image whenever m_imageValid is set. Only invalidate() clears that flag, so every path that changes the diagram has to remember to call it. A paint from somewhere else, such as an expose, a grab, or a zoom or editor change that never reaches invalidate(), still shows the old picture. Only two paths really want the kept image. refreshOverlay changes feedback, not the diagram. redrawOffsetStep has just painted its step into the image. Rather than hunt down every outside caller and add invalidate() calls, I flip the default. Those two paths set a new m_imageCurrent flag just before update(). At its start, paintEvent clears m_imageValid unless that flag is set, then resets the flag so it counts for one paint only.

One edge case: Qt may merge a flagged update with an unrelated pending paint, and that merged paint then uses the kept image. That is probably acceptable, but I should check it. The header comments on invalidate() and the new member need to state the rule. A test should pin down that a grab taken after a zoom, or after an annotation edit, shows the current diagram. The new annotation font test, which first applies a 200% zoom and grabs the surface, exercises the zoomed path.